The device-name list that GroupVocabulary builds from the reference file currently takes an entry for every device section. That includes devices whose TIP_Pr value has no "_", which therefore have no caption, so the list picks up empty names. Only devices that actually carry a name, meaning their TIP_Pr has a "_", should appear in the list. Otherwise the list has blank slots, and its count and indexes no longer match the real named devices.

Right now ReferenceFile::Devices splits each TIP_Pr value at "_". When there is one, it fills caption and, if the part before "_" parses as a number, code. Without a "_", caption stays empty and code stays −1. LoadGroupDescriptions pushes d.caption for every device, so a device without "_" adds an empty string to deviceNames_. I could filter on an empty caption, but "Prefix_" with nothing after the underscore is a named device whose caption is legitimately empty after Trim. Filtering on code != −1 would wrongly drop names whose prefix is not a number. So I'll add a bool named to DeviceEntry. It defaults to false and Devices sets it when the "_" is found. LoadGroupDescriptions then pushes only named devices. The entry stays in the Devices list either way, because other callers may still want unnamed devices for their sections.

Tests need updating. The ReferenceFileRule test should check that devices[0], which has a "_", is named and devices[1], which has none, is not. The GroupVocabularyLoad test currently asserts two device names; it should now expect exactly the single name "Прибор один", compared as a whole vector so nothing extra slips through. While editing, I'll brace the nested loop/if with EXPECT_EQ in the config test, since an unbraced macro inside an if can trigger dangling-else warnings.